When the display video path queues a layer-transform rebuild, nothing on the display side carries it out, so the layer's on-screen rendition can stay stale. Queued layer rebuilds should be applied on the target display. A layer that has gone away since the request was queued should be skipped quietly.

Today the layer engine's link function wires `qxBitMapDisplay.rescaleLayers` to `qxRescaleDisplayLayers`, and `qxDisplayVideo` gets no `rebuildLayer` hook. Queued transform requests therefore have no handler. I'll add a small file-local callback. It casts the opaque target to `qxLayer`. It returns 0 if the display is null or if `qxLayerOwner` reports the layer no longer has an owner, since the layer may have been removed between queueing and dispatch. Otherwise it calls `qxRebuildLayerOnDisplay` with `qxMainState`. The `uint32_t *` argument is unused.

I'll put both assignments into one `qxLinkLayerRenditions` in this file. The engine's link function then calls that instead of setting `rescaleLayers` itself, which keeps the rendition hooks next to their implementations. Separately, the frame-replace path should test `onscreen != base` rather than `intermediate != base`. That way the transform is rebuilt whenever the displayed rendition differs from the base.

A test should queue a rebuild for a live layer and check that it is rebuilt. It should also queue one for a layer that is then destroyed and check that the handler returns 0 without touching it.